The picture search forest currently takes every model point, including those from steeply tilted views. Their many near matches crowd out the true pictures' candidates, so fewer frames are tracked. Those flattest views' points should stay out of the forest, while a candidate picture is still matched with all of its points. Saved picture libraries must agree with this: a stored forest has to be checked against the points the search actually holds. Since the file format changes anyway, each point record should also get smaller.

Today a ModelPoint goes to and from the library through the generic Fields template as position, slot, orientation and view. The scale slot and the view are written at full int width, and the library tests poke them as 4-byte int32 values. When a library is decoded, the stored search forest is checked by ForestProblem against the sum of every target's descriptor count. Once the search leaves out the points of views foreshortened below its flattest-view limit, the trees it saves cover fewer points than that sum. The check has to use the same count the search uses, so I call PictureSearch::PointsOf on each target's robust model rather than counting descriptors myself. That keeps a single definition of which points are searched.

The format version is going up anyway (the refusal message becomes version 6), so I also narrow slot and view to one byte each. A model has only a few dozen scales and views. I drop the Fields overload for ModelPoint and give Out and In their own Put and Get for it. Put throws std::length_error when either value is negative or above UINT8_MAX, so nothing is silently truncated. Get reads the two bytes and widens them into the ints. The existing check that refuses a point outside its scales or views should still catch out-of-range bytes after decoding, but I need to confirm that it runs after Get. I also need to check that nothing else still relies on a Fields overload for ModelPoint.

The tests need updating. The corruption offsets change: the slot becomes a single byte right after the 8-byte position, and the view a single byte after the slot and the 4-byte orientation. A 1-byte value of 200 must still be refused. The version message changes too. The search test should pin down that points from unsearched views exist and are never returned as their own candidates.